The options window ("Opties") lets the user set only the three paths that the generated HTML pages put before the script, the style sheet and the background image. There is no way to say that persons who may still be alive should be left out of the output, although that matters for privacy when publishing a genealogy. The window should get a tickable choice for this, "Levende personen weglaten". It should behave like the paths: it starts unticked, it keeps its state between showings, and it is stored only through "Sluiten", not through Escape or the close box.

Today TfrmOpties holds a reference to a run::OptionPaths. Its constructor builds three labelled line edits and a bold "Sluiten" button at y 150 in a fixed 217 by 183 dialog. bbtnSluitenClick copies the three edit texts into that struct unchanged and accepts. The header comment says only Sluiten stores anything. Escape and the close box leave the paths as they were, and the window is hidden rather than destroyed, so the edits keep what was typed.

To add "leave out the living", I need somewhere for that choice to live next to the paths. I could add a bool to run::OptionPaths, but that struct is about page paths and is handed on for building the page head, so a selection flag does not belong there. I could also pass a second reference into the constructor. Instead I wrap both in an app-level OptionChoices that holds an optionPaths member and a zonderLevenden bool, declared in app/option_choices.h. The header then includes that in place of run/run_request.h, and the window keeps a reference to it. The tests build it with aggregate initialisation, as in {{"js/", "css/", "img/"}, true}, and default-construct it too. So zonderLevenden probably needs a default of false, and the field order has to be paths first, then the flag.

In the window I add a QCheckBox named cbxZonderLevenden with the text "Levende personen weglaten" at y 150 under the last edit. The button moves down to y 176, and the fixed height grows from 183 to 209. The tab order runs from edtAchtergrondPath to the box and then to bbtnSluiten. bbtnSluitenClick also stores isChecked() into zonderLevenden. Nothing else touches the box, so Escape and close leave the stored choice alone, just as with the paths. The box starts unticked whatever the choices hold, which matches the edits starting empty; I say so in the constructor comment.

Other code must follow. TfrmStambrix takes this object instead of the paths, and its tests now build OptionChoices. The start-up steps in FormActivate clear the paths, and the start-up test now also expects zonderLevenden to come out false, so that code must reset the flag too. Whoever runs the generation still needs a look, so that it actually passes zonderLevenden on to the run request and drops the living. Any place that builds the window, such as main, needs updating as well.

The tests should pin down the storing rule for the box. Tick it and press Escape: the choice stays false, but the box is still ticked on the next showing. Click Sluiten: the choice becomes true. Untick and close via the close box: the choice stays true. The existing path tests only need to read optionChoices.optionPaths.